The diagnostic simulator's constructor takes the mode flags, shared records and services one by one, while the other dialogues and engines are moving to a single bundle of links. Callers and test benches have to spell out each piece. The simulator should be built the same way as its siblings, so they all share one wiring pattern.

Right now DiagSimulator takes ModeFlags, SharedRecords and Services as separate const references. It passes them, plus services.dialogs, into app_, and it creates its two timers from the Scheduler it is given. TuneDialogue, OnlineDiagDialogue and PanelLinks are already being moved onto a common DialogueLinks taken by value, and the test bench builds one through Links(), LinksWith() or LinksOn(). So the simulator is the odd one out. I'll have it take DialogueLinks, Scheduler& and the view, and read modes, records, services and services.dialogs from the links.

I am keeping the Scheduler as a separate parameter. The header comment says the simulator may be built before the services are filled, so the scheduler cannot yet be read from the links. The services' dialogs still have to be set when app_ is built, because app_ is handed services.dialogs at construction. This is the same as before.

Callers need updating, both in production code and in tests. In the tests that probably means LinksOn when the simulator runs on other ports. A test should check that the simulator still sends online packets through the primary port reached via the links.